The imprint filter costs the same CPU on every sample, whether or not anything is changing. Each call to process glides every tap of the kernel toward its target, even long after the kernel has reached it and nothing moves, and silent input still runs the full convolution. Sessions with many instances pay for this constantly. I want the filter to do less work once its kernel has settled, and to let a host or engine skip stretches of silence cheaply. The audible output must stay exactly the same, bit for bit, as running every sample through the full path.

Right now process writes the new input pair into both halves of the mirrored history, then calls convolve over paddedLength taps. For every tap it computes k + (t − k) · g, stores it back into kernel and accumulates it against both histories in lane-wide partial sums. The glide has no notion of being finished. In floating point, once the difference is small enough the update returns exactly the stored value and the tap stops changing, but we keep paying the subtract, multiply and store on every tap of every sample. setSample also zero-fills all of target and rewrites it each time it is called, so nothing records whether the target actually moved.

The fix is to track one piece of state, gliding. setSample sets it when any tap it writes differs from the value already in target. The null-sample case writes the unit impulse over the taps in use rather than calling setImpulse on the whole array. While gliding is true, convolve runs as before and also ORs per-lane flags for taps whose new value differs from the old. The gliding flag is cleared once a whole pass leaves every tap untouched. After that, convolveSettled runs the same lane-wise multiply-adds with the kernel read as constants. Because a settled tap equals the value convolve would have written, and the accumulation order and laneSum are the same, the result matches bit for bit. That is why I use exact equality rather than a tolerance. A tolerance would leave the kernel slightly off its glide and change the output. reset clears gliding because kernel and target are both the impulse. I keep an allowShortcuts switch that forces the full path, so the two paths can be compared directly. A NaN tap never compares equal, so it just keeps the slow path, which is harmless.

Dropping the std::fill in setSample relies on taps from length onward always being zero, since only the first length taps are ever written. I still need to check that every place that changes length, probably prepare, zeroes the tail. Otherwise stale taps past the new length would survive.

For silence I count consecutive zero input pairs in zeroRun, capped at maxTaps, and reset preloads it to maxTaps. skipSilence advances the history as if numSamples zero pairs had been processed. If zeroRun is already at maxTaps, the whole window is zeros and only writeIndex needs to move. Otherwise I write zeros into the slots those samples would have taken: at most maxTaps of them, walking down from writeIndex, which is the same direction process moves. Then zeroRun grows, saturating. The index arithmetic runs in 64 bits with numSamples taken modulo maxTaps, so a huge skip neither overflows nor misaligns.

Skipping does not advance the kernel glide, and it produces no output. The caller should probably skip only when the filter is settled and the history has rung out, which is what zeroRun makes visible. I need to check the call site for that. The grain engine is getting a similar pass-through and zero-run treatment, so the two should agree on when a block counts as silent.

Tests should pin down several things. Output with shortcuts on and off must be bitwise identical across a sample change and the glide that follows. Calling setSample again with an unchanged sample and position must not restart gliding. skipSilence followed by process must match processing the same count of zeros, both for short skips and for ones far beyond maxTaps. reset must restore the settled, silent state.